The sprite tests do not follow the project's usual source layout. One-line struct definitions and trailing comments that are spaced out by hand differ from how the formatter would lay them out. The other sources are being brought into line as well. I want this file to match so that the formatter leaves it alone and future changes show only real edits, without layout noise. Behaviour must not change.

In the sprites test file, `SizeStepsOfAllFourPictures` declares its `Row` struct on a single line with its members. `TheMaskIsKeyedOnTheTopLeftPixelExactly` has trailing comments pushed out to a hand-picked column that the formatter does not use. Other sources show the same layout: a 100-column limit, struct bodies broken onto their own lines, and trailing comments aligned as a group. Those files are being reflowed to that layout, so this one should be too. Otherwise every run of the formatter would touch it.

The fix is purely mechanical. I break `Row` into a multi-line struct with `int k, w[4], h[4];` inside. I pull the trailing comments on the `SetPixelV` and `EXPECT_EQ` lines back to the aligned position the formatter produces. I am not renaming anything, changing the test tables, or touching the assertions. The pixel values, keys and expected colours stay identical, so the tests check exactly what they checked before. The only check needed is that the file compiles and the sprite tests pass unchanged. After that, running the formatter over the file should produce no further changes. That is probably the real pin: a formatting check in whatever build step enforces it.